Interpolating the target size inside an indexing scope is slower than it should be, both when the index is built and for each lookup. Building the index converts the same node's coordinates again for every element that uses that node. The grid cells are as wide as an average element, so each lookup has to test more elements than it needs to. Please make building and querying the size-field index cheaper without changing any result. Interpolated sizes must stay exactly the same, and out-of-range coordinates must still be refused as they are today.

Today `makeElements` goes through every element and, for each corner, calls `regionCoordinateOf` on the node's x and y. That function scales the value by 100 and the unit factor in double precision. It rounds with the add-and-subtract trick when the product lies strictly between -2e9 and 2e9, and otherwise falls back to `RegionCoordinate`. A node shared by several elements is therefore scaled and rounded once per element that touches it. I can do that work once per node, up front.

So I split the fast path into a form that reports success and writes the coordinate out. `regionCoordinateOf` keeps its current behaviour by using that form and falling back to `RegionCoordinate` when the form fails. In `makeElements` I precompute a point and an in-range flag for every node index from 1 up to the smaller of `nodeX.size()` and `nodeY.size()`. The corner loop then copies the cached point when the node's flag is set. When it is not set, the loop calls `RegionCoordinate` directly on both coordinates, so the conversion and any refusal still happen corner by corner, as before. If only one of a node's two coordinates is in range, both go through `RegionCoordinate`. That gives the same corner only if `RegionCoordinate` agrees with the fast rounding for in-range values. The fast path seems intended to match it, but I will confirm that. Slot 0 is never filled, so node 0 always takes the slow path.

One edge needs care. The corner loop reads coordinates through `nodeXOf` and `nodeYOf`, and it guards `field.sizes` with a size check, but the new lookup indexes the flag vector by `node` directly. I need to check whether element node indices are validated earlier against the node arrays. If they are not, this lookup needs a bound check so that an index beyond `nodeSlots` falls back to `RegionCoordinate`, the way `nodeXOf` probably copes with it.

For the grid, the cell size is currently `spanSum / elementCount`, the average element span. I halve it, clamped to at least 1 as before. A point's cell then holds fewer candidates besides the element that contains it. This is a trade: a cell count about four times larger and more entries in `cellElements`, since an element's box covers more cells. Going smaller still would grow memory with little further gain, so half seems a reasonable step. The origin and the column and row arithmetic stay as they are.

In `InterpolateTargetSize`, the current hot path carries both the scan branch and the lazy `make_shared` construction inline. I move the rare cases into a separate function marked noinline: the call outside any scope, and the first call within a scope, which builds the index. That function either scans, or builds the index and then interpolates through it. The common path then becomes one combined test and a call through `o.SizeIndex`. I could leave the structure alone and rely on the compiler, but pulling the allocation out of line is what keeps the frequent call small. The behaviour is identical.

Tests should check the following. Interpolated sizes through the index must equal those from `InterpolateTargetSizeByScan` at many points, including points on shared nodes and cell borders, so the smaller cells lose no candidate. A field with a node whose scaled coordinate falls outside the range must still be refused exactly as before. Calls outside a scope must use the scan. The first call inside a scope must build the index, and later calls must reuse it.